The asset generator for the show only renders music into the data folder today. The show also needs its artwork and font atlas as generated binary assets. The generator should produce those alongside the music so the whole data folder comes from one tool.

Today oculith-generate has a kAssetKinds table with one entry, "music", which maps to writeMusicAsset. That function builds options and hands off to music::writeMusic with the output directory and an error string. The artwork and font assets presumably live in their own modules and expose a write routine, but the generator never calls them, so those files have to come from somewhere else.

The table already sets the pattern: each kind has a name and a function taking outDir and error and returning bool. I follow it with two thin wrappers. writeArtAsset calls artwork::write and writeFontAsset calls fontatlas::write, and both pass true as the middle argument. I still need to check in Artwork.h and FontAtlas.h what that flag means. I register them as "art" and "font" instead of adding separate code paths, and I update the header comment. Any usage text or docs that list the kind names probably need the new names too. A test should check that each kind writes its files into outDir and that a failure comes back through the error string.